The headers for the book session (the data module, book folders, backup, locking, password and kept-copy handling) sit in the engine directory alongside pure book logic. They should live in their own session area so the engine holds only book logic. Includes and comments that say "data module" need updating to match.

The main window includes BookFolders.h and DatMod.h from the engine directory. Its comments also call the owner of the per-user store "the data module". In the destructor it disconnects m_session before tearing down, so the object it talks to is already held as a session. The tests have moved the same way: startup.session() has replaced book().dm, and the page context now carries a books opener. So the engine folder is mixing session-level code with book internals such as BookSchema, MyMemIniFile and HimokuCache. I am moving the session headers (DatMod, BookFolders, DatModBackUp, DatModLock, DataPassword, KeptCopies, AbandonedWrites) into a session directory and leaving the true engine headers where they are.

For this file the change is the two includes plus the wording in two comments: the readBool note about the per-user store and the destructor note about disconnecting. The code paths stay the same. Every other includer, including tests and benches, has to switch to the new paths, and probably the build lists as well. The check is that everything compiles and the existing startup and open-book tests still pass.